At 45,000 ms the planet scene cuts from a mid grey straight to a white screen. At that same moment the torus and its glow disappear. For viewers who pick the gentle show, this sudden full-screen flash is exactly what the mode should avoid. In the gentle show, the background should instead fade from its current grey into white over about a quarter of a second, and the torus and glow should fade out with it. The normal show should keep its hard cut.

Today `backgroundGrey` climbs from 41,090 ms at 0.0001 per millisecond. At 45,000 ms it has reached only about 0.391, and past `show::planetWhiteout` it returns 1 at once. The same threshold drives two more places: `switchHdrOff` turns HDR off for good after it, and `render` draws the torus only while `t` is below it. So the flash is really three things happening in one frame. Fixing only the grey would still leave the torus and glow vanishing at the cut. I'll give `backgroundGrey` a `gentle` flag that defaults to false, so existing callers and tests keep the cut. `update` passes `DisplayConfig::instance().gentle`. I'll also add a `logoStart(gentle)` so that `switchHdrOff` and `render` share one moment: the whiteout itself, or the whiteout plus the fade length. I'd rather not steepen the 41,090 ms ramp, because that would change the normal show too.

For the gentle fade, I start from the ramp's own value at the whiteout, so the grey is continuous across 45,000 ms. I then interpolate to 1 and clamp, so it holds at white afterwards. A test should pin these points: 45,000 ms gives the same value with or without the flag, just past the cut is about 0.392, the midpoint is about 0.6955, 45,250 ms and later are exactly 1, and the default call still jumps to 1. `logoFactor` still runs from 45,000 ms, so the logo's fade stays on its own timing.